The opening-balance command's CSV/JSON output is written by hand: quoting, JSON escaping, the header and the brackets are all done inline, and none of it goes through the shared machine-table writer. The reason is that its rows carry a whole-number level column ("poziom") next to the money columns, and the writer only handles text plus amounts. The "no line editors" stub is also copied into the command, the screenshot target and the benchmark. The output should stay the same while the duplication goes away.

Right now MachineTable::addRow takes a text cell and a list of Money and writes them either as a CSV line or as a JSON object keyed by m_columns. The CSV quoting regex and the JSON-string trick, where a one-element array is serialised compactly and the brackets are stripped, live inline in addRow. The opening-balance writer has its own copies, named csvText and jsonString, because it needs an integer level between the account and the amounts. I'll give addRow an overload that takes a list of int64_t "wholes" written after the text and before the amounts. In JSON, column names are taken from m_columns by a running index, so the header order becomes text, then wholes, then amounts. The existing two-argument form forwards with an empty list, so current callers don't change. I'll pull the quoting and escaping out into static csvField and jsonString functions, because the summary writer still builds some output itself and can reuse them. Printing the level as a bare integer matches what the command prints today, so the JSON and CSV text should come out byte-identical.

Separately, the NoLineEditors stub moves into the openingbalance namespace behind noLineEditors(). It returns a function-local static, so it outlives the controllers, and the screenshot window no longer has to own its editors. A test should pin exact CSV and JSON output for a row with a level, including an account name that contains a comma and a quote, plus an empty table.